Reading task records is slower than it needs to be when custom fields are requested. For every task record, each requested custom field has its column looked up again, even when the task table has no such column at all. With many custom fields asked for and many tasks this cost adds up. I want the per-task work for custom fields to scale with the columns the table actually holds. The results must stay exactly as they are now, including when a file redefines its task table partway through.

Today `customFields` walks every entry of `askedCustom_` for each task record and calls `value(r, c.field)` to get the text. That call probably maps the field number to a record position through `taskAt_` on each call, and probably returns empty text when the table has no column for the field. The memo check (`generation` plus `sameText`) then usually skips reparsing, but the lookup itself still runs for every asked field on every record, including fields the table cannot hold. A value is pushed into `heldCustom_` only when `c.held` is true. After that, `d.custom` is reserved and filled one element at a time.

The column layout is fixed once a task table is defined, so the field-to-position mapping only needs to happen once per table, not once per record. My plan is to keep a second list, `placedCustom_`. It holds only the asked fields that the current table has, each with its record index stored in a new `at` member. The list is built lazily on the first task record after a table definition, and `customPlaced_` records whether it is current. Building it lazily, rather than in the definition code, means it runs after `taskAt_` has been filled for the new table. Putting `at` into `askedCustom_` itself could also work. I prefer a separate list because it also leaves out the absent fields, which is where the saving comes from. The original order of kMpxCustom is kept, so the order of output values does not change.

The point where the layout changes is the two table-definition branches. Both already clear `taskAt_`, and both now also reset `customPlaced_` to false, so a redefined table gets re-placed. One thing still needs a look: `placeCustom` indexes `taskAt_` directly with `c.field`. That depends on `taskAt_` covering every custom field number by the time the first task record arrives. Reading `r[at]` directly also depends on records never being shorter than the table's columns, where `value()` may have guarded against that. I need to confirm both before relying on plain indexing.

Leaving absent fields out only keeps the output the same if empty text made no value before. That is probably the case for `customValue`, but it should be checked. Fresh placed entries start with `generation` 0 and are parsed again on first use, so no stale memo carries over from the previous table. That costs one reparse per table, which is acceptable.

In the per-record loop, the change text branch is marked `[[unlikely]]`, since memos should hit most of the time. The held pointer is stored without a branch and the count is advanced by `c.held`. This writes one slot past the last held value, so `heldCustom_` must be sized to at least `placedCustom_.size()`. It is probably sized to the asked count elsewhere, which is an upper bound, but I will verify that. The copy into `d.custom` becomes a single `assign` over a `std::span` transformed to references, which lets the vector allocate once at the right size. That needs `<ranges>` and `<span>`. In the constructor I also reserve `askedCustom_` to the size of `kMpxCustom` when any custom slot is set.

Tests should pin down the following cases. A table that lacks some asked custom columns gives no values for them, and values for the rest come out in kMpxCustom order. A task whose custom fields mix holding and empty texts gets exactly the held ones. A file that redefines the task table, including switching from named to numbered columns, places the fields again and reads them from the new positions. Repeated identical texts across records still produce identical values through the memo path.